The editor's menu tests keep their item paths in tables of (path, expected name) pairs, with each path stored as a brace list. The storage behind such a list does not outlive the statement that builds the table, so the tests later read paths that are already gone. They may pass or fail by chance. I want the tests to hold their paths reliably and still check the items the pictures address.

Both `MenusAndTheItemsThePicturesAddress` and `ItemsWithAButtonRunThatButtonsClick` build arrays of `std::pair<std::initializer_list<int>, const char*>` and then walk them, passing each path to `at()` and on to `menuItemAt`. A `std::initializer_list` only refers to a backing array. When it is built as an argument to the pair's constructor, that array is a temporary that dies at the end of the full-expression, so each stored list points at freed storage. Reading the positions afterwards is undefined behaviour. It could resolve the wrong item, or nullptr, while the test still appears fine.

The fix is to give each path an owning type. I'm using `std::vector<int>` for the table entries. I'm also changing `menuItemAt` and the fixture's `at()` helper to take a vector, so the stored paths can be passed along without conversion. Only the table entries strictly need to change. But keeping `initializer_list` in the function signature would invite the same mistake wherever someone stores a path. `menuItemAt` takes it by const reference. Its header needs `<vector>`, and the definition has to match.

Direct calls like `at({1, 0})` still compile, because a braced list converts to a vector. The assertions themselves stay the same: the menu titles and the expected item names per path. Once the paths are owned, these tests actually check what they claim to. Separators still count in the positions. An out-of-range path should still yield nullptr, but I'll look at how `menuItemAt` iterates the vector to confirm that.